Folder names like "walk(4294967297,2)" give different view or frame counts depending on which build parses them. Numbers too large for 32 bits overflow in the folder-name parser, and the builds handle that overflow differently. Out-of-range numbers should read the same everywhere, clamped to the 32-bit signed limits, so the builder rejects such sizes consistently. Small values such as "+3" or " 4" should parse as they do now.

ParseFolderDimensions finds the last '(' with strrchr and then runs sscanf with "(%d,%d)" into two ints. %d is undefined on overflow, so a value like 4294967297 or a 23-digit run comes out differently from one build to another. I want the same format accepted: optional whitespace, a sign, digits, then a comma, then the second number. Each value should saturate at INT32_MAX, or at INT32_MIN for negatives. Switching to strtol does not settle it, because long is 32 bits on some platforms and 64 on others, so the range check would differ too. A small hand-written reader is simpler. It accumulates into an s64 and stops growing once past the limit, which is 2^31 for negatives so that -4294967297 lands exactly on INT32_MIN. It returns the position after the digits, or null if there are none.

The closing ')' was never checked by the sscanf version, and I am keeping it that way. Whitespace before the comma was never allowed, but whitespace after it was, and the %d-style skip keeps that. The tests should pin both overflow directions, a huge second number, INT32_MIN exactly, and a leading '+'.